The main window's list context menu is getting a new item, "Utolsó futás visszavonása" ("undo the last run"), named Utolsfutsvisszavonsa1 and separated from the previous items. Like every other menu caption, it has to follow the chosen language. Today the language tests only cover the existing key-table captions, so nothing checks that the new item is translated, emptied by an empty language file, or given a non-empty English caption by the shipped translation. The tests need to cover it so a missing or broken translation for the undo item fails visibly.

The language-application tests gather every plain caption through plainCaptions(). It returns the form's title, three list-view column headers, twenty named controls looked up with caption(name), and then the splash window's title and label. That makes twenty-six strings, in the order the comment ties to rows 1–9, 11–15 and 17–28 of the key table. The context menu ends at teszt1. The window test elsewhere now expects a separator and then Utolsfutsvisszavonsa1 after it, so the new action exists but the language tests never look at it.

The simplest fix is to add the action's name to the list plainCaptions() walks, just after teszt1, which keeps the menu items together. caption(name) probably works for a QAction the same way it does for the existing actions Listatrlse1, Msols2 and teszt1. I'll confirm that it finds children by object name and reads an action's text. Building a separate accessor just for the undo item would duplicate logic, and the empty-file and shipped-English checks would not cover it automatically.

The comment names key-table rows. I don't know which row the new item uses in the language file, so I won't guess a row number. The comment will simply say the list also includes the undo item. Adding one name makes the long initializer list reflow, which is only formatting.

Two tests hard-code the count and must go from 26 to 27. The empty-file test compares against a list of blank strings of that length. The shipped-English test asserts the size and then checks that every caption is non-empty and, apparently, differs from the Hungarian unless it is the program's name. That second test is the important one: it fails if the shipped translation lacks a line for the undo item, or if the apply code does not map that line to the action. The splash captions stay at the end, so every index that previously pointed at them moves by one. I'll check whether any test indexes into the list by position.